Loaded station records are passed around as a plain vector of strings. Callers and benchmarks copy them into other string containers just to use them. I want one record type shared by the loader, the tracking engine and the tracking form. Benchmarks should then time loading itself, not the extra copying.

Right now BM_LoadStore fills a StationStore through loadStationStore and then builds a QStringList named shown from s.ftlrecs on every iteration. Its timing therefore includes a full copy of every record. BM_Trackfreq declares recs as QVector<QString>, fills it with readStationLines and hands it to TrackEngine::setRecords. frmTracking::trackfile2ram declares and fills recs the same way before it checks r.ok. Once readStationLines takes the shared records type, each of these call sites has to declare that type instead of QVector<QString>. In the load benchmark I can drop the QStringList copy and pass s.ftlrecs.size() straight to DoNotOptimize.

I'm changing the callers rather than keeping a conversion at the call site, because a conversion would bring back the copy I want to remove. TrackEngine::setRecords, and anything else that still expects a string vector, probably needs the new type too, so I'll check them. A test should confirm that record counts and the trackfreq results match what the old string vector produced, including when the load fails.